When settings go wrong, the diagnostic output gives no sign of when they were read from disk or written back, or which file path was used. Each settings load and save should leave a debug trace that names the path. This trace should appear alongside the other subsystems' debug tracing, and it should be possible to switch it on or off with them.

Right now SettingsFile::load builds an IniFile, loads the path and calls read. SettingsFile::save loads the existing ini, calls write over it and saves it back. Neither one reports anything. The capture cycle, history log, update check, web connections and FTP uploader are all getting categorised debug lines from the shared platform/LogCategories.h header, so settings should use the same mechanism. I'll give it its own category, lcSettings. I would rather do that than use plain qDebug, because a category lets someone filter settings output on its own.

I'll put the message after the work is done: after read() in load and after ini.save() in save. That way the line means the operation actually finished. If IniFile throws, nothing gets logged, and that seems acceptable for a "done" trace. I'll use noquote so the path prints without quotation marks. I still need to check that lcSettings is actually declared in the categories header. A test isn't really practical beyond making sure load and save still behave the same.